Several scenes copy the same suspension handling by hand. Each one sets the interrupted flag, pauses the music and starts the resume count when the app is paused, then counts frames down to resume the music. These copies can drift apart from the shared helper. The helper should also cover scenes that check the paused state and count down at different points in their update. Separately, the button helper's name implies it always returns to the title, but it can go to any scene.

Right now SuspendWatch::update does everything in one pass. When the application state is kStatePaused it sets the interrupted flag, pauses the music, resets counter_ to kResumeFrames and returns true. Otherwise it decrements counter_ and resumes the music when the count reaches zero. The config and title scenes can't use it. They count down near the top of their update and check for the pause near the bottom, so they carry their own resumeCounter_ and duplicate both halves inline.

I'll split update into two public pieces: noteSuspension for the pause check and countDown for the decrement. I'll add arm so a scene can restart the count without a real suspension, probably for main play's pause panel. update becomes a composition of these pieces, so scenes that use it keep their current behaviour. I'm choosing this over a second variant of update with flags because the two halves are what the scenes actually need.

Edge cases to keep exactly as they are: countDown must return true only on the step where counter_ goes from 1 to 0, never while it sits at 0. The flag is only set by noteSuspension and is never cleared there. I'm also renaming backToTitle to leaveOnClick in both the declaration and all callers, since the next argument can lead anywhere.

Tests should check three things. First, ten updates after a pause the music resumes exactly once. Second, a pause partway through the count restarts it. Third, muted music stays silent when the count ends.